Several menu items in the main window cannot be reached with the keyboard because they have no access letter. In the Project menu this covers "Display the example", "Select the example", "Text report" and "Spreadsheet report". In the Help menu it covers "My Korvell User Account" and "About Merovan". The example toggle also changes its caption between "Display the example" and "Back to the project", so whatever letter it has must follow the text. The workspace's two view buttons, matrix and couplings, have no letter either. Every one of these should get a letter that is unique in its menu, and the view buttons should get letters that clash with no menu title and no other caption in the window. Captions that already carry a letter keep it.

Today AssignAccessKeys(QWidget*) collects a dialog's captions and keeps the letters that already exist. It then gives each remaining caption the first candidate character not yet in the used set. That set is local and always starts empty, and the captions come only from the dialog's widgets, so nothing covers QActions in a menu. Nothing covers a few buttons that must avoid letters the rest of the window already uses, such as menu-bar titles like &File. I intend to lift the matching loop out into an AssignFreeKeys helper that takes the captions and an optional set of letters already taken. The dialog overload keeps its behaviour exactly, and two new overloads build their captions differently.

For a QMenu I build a caption for each action that is neither a separator nor empty-texted, with a setter that writes the action text back. Submenu titles are actions too, so they are included. For the window-plus-buttons case I seed the taken set from every caption the window gathers and from every menu-bar action's access key. I drop the null QChar, because a caption without a letter would otherwise put QChar() into the set. Then only the given buttons are assigned. Assigning the whole window again would also change unrelated captions, which I want to avoid.

Several callers have to change. CreateMenus runs the menu overload on the file, project and help menus. RebuildWorkspace passes RGVisuMatrix and RGVisuCouplings. UpdateCommands sets the example toggle text on every refresh, so that would strip the letter each time. It should rewrite the text and reassign the Project menu only when the text without '&' really differs. Tests should pin the exact new menu texts, the toggle's "&Back to the project" and "&Display the example", and that the view buttons' letters avoid menu titles. They should also check that Alt plus the letter checks the view.